A table update currently waits forever for the driver family's table mutex. If another process holding that mutex hangs or is suspended, every caller hangs along with it. The update should wait only a bounded time and then go on unlocked, as it already does when the lock cannot be created.

Right now TableLock's constructor opens the family mutex and calls Acquire. Acquire waits with WaitForSingleObject(mutex, INFINITE) and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. An abandoned mutex is already handled, because its owner died. A holder that is alive but stuck, though, never releases, so our caller blocks indefinitely. An update normally takes milliseconds, so a holder that keeps the lock far longer is almost certainly hung.

I'll pass a wait time through the constructor into Acquire and hand it to WaitForSingleObject. The default is a header constant of 5000 ms, so existing callers keep compiling. A timeout returns WAIT_TIMEOUT, which already leaves held_ false, and that is the existing unlocked fallback. No other failure path needs to change. The header comment should say that a wait that runs out also means going on unlocked. The test holds the lock on another thread, constructs a lock with a short wait, and checks two things: Held() is false, and the constructor returns well before a fixed bound.